An IT person checking recorders in a room wants the fetch tool to report what each recorder says about itself: its device texts, switch, protocol version, version code and user level, in the operator's language. It should save or request nothing. Today the protocol version text is only written to the diagnostic log and then lost.

When the device info packet arrives, `ParseDeviceInfo` stores the version code. It then scans `value` up to a NUL or `length`, converts it from CP850, and passes it only to `Diagnostic`. `CDeviceInfo` never keeps it, so there is nothing to show once the recorder is connected. `CDeviceInfo` already keeps the third text through `SetThirdText`, which uses `FromRecorderText` and a has-flag. I give the version text the same treatment with a setter, a has-flag and an accessor, rather than copying the length scan into the session. That keeps one place deciding how recorder text is cut and converted. The diagnostic then reads the stored text back.

`Clear` must reset the new text and its flag. It must also return the user level to `NoUserLevel`, so a later connection never reports a stale level. On the fetch side, the recorder's texts need their control characters blanked before they go on a line.

A test should check the full English and German output, including "Protocol version: 2.1.0". It should confirm that no path is requested, and that a refused login prints no "User level".